The icon drawing routine `Draw`, which paints the toolbar and program icons with QPainter, has several polygon and polyline calls that do not match the project's automatic code formatting. They run past the line width the formatter enforces, or break their point lists where the formatter would not. Running the formatter over the file rewrites them, which adds noise to unrelated edits and reviews. The code should be brought to the formatted layout so the formatter leaves it alone. The rendered icons must stay pixel-identical.

`Draw` picks a shape by key: "FileOpen", "3DPlot", the chart icon ahead of "GPSUpdate", and the default program icon ("a canopy over a hill"). Each builds a `QPolygonF` from an inline brace list of `QPointF` values and passes it to `drawPolygon` or `drawPolyline`. Four of these calls are laid out differently from what the formatter produces. Two are single long lines, for "3DPlot" and the default icon, and those probably go past the column limit. The other two, for "FileOpen" and the chart, are wrapped by hand at points the formatter would not choose. So the need is purely about layout. Nothing about drawing is wrong.

I will take the formatter's own output and not hand-tune a layout of my own. One alternative the code suggests is to pull each point list into a named local or static polygon. That would shorten the lines, but it breaks the inline style used by the other polygon calls in `Draw`, and it adds names for shapes that appear only once. Another is to fence the block off from formatting. That only hides the inconsistency and lets later edits drift. The formatter's layout is acceptable: either it breaks after `QPolygonF(` and puts the whole brace list on the next line, or it breaks after `drawPolygon(`, or it rewraps the list inside the braces.

The main risk is changing a point by accident while rewrapping. Every coordinate has to keep its value and order, because order sets the winding and the edges of each polygon and the path of the polyline. The "FileOpen" folder keeps its six points from (2, 7) to (2, 20). The chart keeps its seven points from (3, 19) to (21, 18). The brush and pen calls around these draws stay exactly as they are, and so do the `Wing` calls that follow them.

Other files in the project are probably in the same state and may need the formatter run over them too, but I still need to check that. The best check is to render every icon key to a pixmap before and after and compare the images pixel for pixel. I should also confirm that running the formatter over this file afterwards makes no further changes.